Today the application checks for updates during start-up and blocks the message thread while it fetches the feed and the release notes. When the update server is slow or never answers, the window waits for it, and quitting may wait as well. Start-up should never wait on the update server: the main window should show and respond at once while the check goes on in the background. The user should be asked about a newer version only once the check has its answer. Quitting the application should drop a check that is still running, without any delay.

Right now the application runs checkForUpdate at start-up. That call fetches the feed and then the notes on the message thread, and each fetch is only bounded in time. The existing test, AnUnreachableServerLeavesStartUpQuickAndSilent, covers only a closed address, where the connection is refused quickly, and allows initialise up to 3000 ms. A server that accepts the connection and then says nothing is the bad case. The fetch then sits until its deadline, and the window has to wait that long. Tighter time-outs would shorten the wait but would not remove it, so the fetches have to come off the message thread completely.

My plan is to run the fetches on an "Update Check" thread, which I'll call UpdateCheckThread. The application will call a new startCheck(onResult) instead of checkForUpdate. When the thread is done, the updater, which is now also an AsyncUpdater, uses handleAsyncUpdate to ask the question on the message thread and then calls onResult. isCheckRunning reports true until the fetches are in. The checkThread member goes at the end of the class, together with the download thread, so that it is destroyed before anything it uses. Deleting the updater has to abort the client so the fetch stops straight away, and that depends on UpdateHttpClient, which takes the place of UpdateConnection. checkForUpdate stays as the blocking form.

This changes existing tests. AnUpdateThatCannotBeDownloadedHereIsReportedOnce expected its message box to be there as soon as initialise returned. It now has to pump the message loop until a box appears, with a generous 10000 ms cap. The notes in UpdateNetwork that say start-up waits for the feed are wrong after this and need rewriting.

The renamed test should establish two facts, one for each of two servers. The first is a closed address, where the refused connection ends the check within 1500 ms. The second is the loopback server set to silent, where the check is still running after 1500 ms. In both cases initialise must return in under 1000 ms, the main window must be showing, and getAutoUpdate must be non-null. In both cases shutdown must also finish in under 1000 ms, which proves that quitting drops the stuck check rather than waiting for it. No "Software Update" dialog and no message box may appear in either case. Running both cases in a loop under SCOPED_TRACE keeps the two addresses apart when a check fails.